Placing an upload into a folder whose last name the user chose goes through package-path rules and opens files by a joined path. A name the system can hold may be refused, and a link at that name could be followed. Such user-given names should be accepted when valid, checked against this system's own naming rules, and never lead through a link to somewhere else.

Today the check for an earlier upload opens "name/moltravine-files.json" through `open_file` on the parent `OutputDir`. That means the user's folder name is treated as a package path and passes through those rules. I want each platform backend to supply two primitives. The first opens one subdirectory relative to an open directory handle and refuses a link there as redirected. The second reports why one name cannot exist on this system. On POSIX that second report is always empty. Windows uses `base::windows_name_problem`.

For POSIX I first call `status_at` and reject a symlink with `redirected_error()`. Then I use `openat` with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and retry on EINTR. A link swapped in after the status check then makes the open fail rather than be followed. Anything else that is not a directory fails with whatever error `at_error` maps from errno.

Tests should cover:
- a symlink at the name, which must give the redirected error;
- a regular file at the name, which must fail;
- a real directory, which must open;
- names such as `.`, `..`, the empty name, or one containing a slash, which the shared checker must refuse.